The random nodal imperfections dialog still carries generic widget and handler names (SpinEdit1, SpeedButton1, RadioButton1–3, RadioButton1Click, SpeedButton1Click). These say nothing about what each control does, which makes the form and its tests hard to read. The names should describe each control's role, with no change in behaviour.

Today TForm11 exposes a spin edit for the percentage of the longest element length, three radio buttons labelled "Local", "Global" and "Geral", and a "Confirma" push button. The handler for all three radio buttons is named RadioButton1Click, even though it sets the caption to the kind index of whichever button was clicked. SpeedButton1Click draws a random unit direction and writes "x - y" into the caption. The generic numbering hides all of this. The sibling dialogs (TForm5, TForm8, TForm9, TForm10) are being renamed the same way, so this form should follow that pattern.

I'll rename the members to percentageSelector, confirmButton, localButton, globalButton and generalButton. The handlers become showKindInCaption and drawRandomDirection. Geometry, defaults and connections stay as they are. The constructor's kinds array, its connectCommand calls and both definitions need the new names. The dialog tests reach these members directly, so they must switch to the new names too. That test should keep pinning down four things: Local is checked at start, clicking Geral gives caption "2", clicking Global gives "1", and confirm produces the "x - y" pattern. Any other code that touches the old names still needs a search.